Producing a summary of a file is slower than it should be. Each summary looks up dozens of tags by name in every file. Each name-to-tag-id lookup reads a tag dictionary from start to finish. With many files, this cost adds up. Name lookups should be fast and near-constant. They must still return exactly the same tag ids as today, including which row wins when a name appears more than once.

Today FindEntry turns the name into an id with TagIdOf. That function walks the dictionary's rows one by one, so every lookup costs time in proportion to the table's size. A summary makes many such lookups in every file, and they repeat the same work each time. I will not rewrite TagIdOf or re-sort the tables. Instead I will build, once, a hash map from name to id for each dictionary and have FindEntry consult it. A function-local static gives one-time, thread-safe construction. The keys can be string_views because the rows' names probably live in static tables, which I should confirm.

To keep results identical, I insert with emplace, which does not overwrite. The first row for a duplicated name then wins, which I expect matches the linear scan. I fill the Standard, MakerNote2 and MakerNote3 dictionaries into a four-slot array indexed by the enum value. I still need to check how TagDictionary's values map to those slots. I also need to check that no other dictionary reaches FindEntry, since an unfilled slot would find nothing. While on performance, IfdEntriesAt can reserve its vector up front. The reservation is capped by how many entries the remaining bytes could hold, so a corrupt count cannot force a huge allocation. A test should check, for every row of each filled dictionary, that the new lookup agrees with TagIdOf, duplicates included. It should also check that an unknown name still yields nullopt.